The book writer can only join a set of MP3 tracks into one file in a single call. That call reads every track, names the chapters only from the texts the caller passes in, and reports progress only between tracks. A merge that writes an MP3 audiobook needs more than that. It should name each chapter from the track's own title tag when it has one. It should keep the first track's year. It should split a book whose offsets would pass 4 GiB into several part files. It should also let a long copy be stopped partway through a track, not just between tracks.

Right now the header exposes only WriteBookFile. It takes the tracks, the texts, an open output file and a progress callback that is called after each track. Internally a private ScanTracks does the first reading and fills a vector of TrackAudio records, one fixed-size record per track. It does not keep anything from each track's tag. A caller that wants chapter names from TIT2, or that needs to know the total size before deciding on parts, cannot get that information. Its only option would be to re-read every file.

I will split the one call into steps a caller can drive itself. ScanBookTracks does the first reading into a ScannedBook: the audio records, each track's own title as an optional (empty where the track has no TIT2) and the first track's year. Scanning can take a while over thousands of files, so it takes a keepGoing callback, asked before each track, and returns Stopped when that callback refuses. I considered returning the titles from inside WriteBookFile instead. That would still force one file per book and leave no moment to plan parts, so separate steps fit better. WriteBookFile stays as a convenience that scans and then writes every track as one part, so existing callers keep working.

Parts exist because the chapter offsets and the Xing frame's byte count are 32-bit. BookPartStarts is a pure function: given each track's audio bytes and a room, it returns the first track index of each part. Whole tracks are packed greedily, a part may fill its room exactly, and a track larger than the room becomes a part of its own. An empty list gives no parts. PlanBookParts measures the room with the tag of the whole book. No part's tag can be larger than that, so the room is conservative and one computation serves every part. WriteBookPart then writes a slice of the tracks with the matching slice of the audio records.

Progress also needs attention. One huge track would otherwise give a frozen bar and a stop that cannot happen until the track ends. So the progress callback becomes a named BookProgress type, and it is also called every BookCopyPiece bytes, 16 MiB, within a track. The header now needs optional, vector and the TrackAudio header. The command-line help has to describe the new mp3 format and the "Part N" naming, and the printed plan has to list chapters with their start times.

Tests should pin down several things. The scan should keep "Call me" as the first track's title and leave the second track's title empty. It should take "1851" as the year from TYER. It should stop when keepGoing turns false. A write should return Stopped when progress refuses. A table test for BookPartStarts should cover the empty list, an exact fit and oversized tracks at the start and in the middle.